The PCA form's controls (Ramka, Label1, Kl_A) carry no names on the underlying toolkit widgets, so tests and tools such as inspectors or a browser element id can't find them by the names the form design gives them. Each control should expose its designed name.

Today the TF_PCA constructor creates Ramka, Label1 and Kl_A through CreateControl and sets bounds, caption, font and cursor, but nothing tells the widget behind each control what it is called. TControl has no way to pass a name down. The wrapper deliberately hides the Widget, so the name has to go through TControl itself. Setting objectName on the Qt widget from the form would break that boundary. I'll add a SetName on TControl. In the Qt build it sets objectName when a widget exists and does nothing when qt is null, matching SetVisible. I'll document it so another toolkit can map it to an element id.

Then each control in the form constructor gets its designed name right after creation. Any other forms probably need the same treatment; that still needs a look. The window test should check that the Qt objectName is "Ramka", "Label1" and "Kl_A" on the paint box, label and button.